Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some aligned tables carry padding the formatter would not emit. In this file that includes the layout-attribute name table, the constraint branch in `descriptionForObject`, and the priority suffix in `layoutConstraintDescription`. I want these files brought into line with the formatter's output, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

The code here works as intended. `layoutAttributeDescriptionsByValue` maps 1 through 11 to names such as "left" and "baseline". `descriptionForObject` prints a constraint as class name plus `ly_key()` when the key is not nil, and as class name plus pointer otherwise. `layoutConstraintDescription` appends " ^" with either a named priority or the numeric value whenever the priority is not 1000. The trouble is only layout. The `if` with an initialiser in `descriptionForObject` and the ternary after `text +=` overflow the column limit. The attribute table's first column is padded wider than its longest entry needs. The same drift probably exists in other files: the notification and file-reading helpers, the constraint maker's attribute accessors and `kOrder` table, and the view-reading test cases. I will apply the same reflow there in the same pass.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping would only drift again on the next run. For the `if` with an initialiser, I will break after the semicolon so the condition sits on its own continuation line. Nothing may move semantically. Map keys and strings stay identical, token order is preserved, and only whitespace and line breaks change. There is no new behaviour to test. The checks are a clean, idempotent formatter run over these files and the existing tests still passing, including any that compare description strings.